Editing a step in an arrangement currently reloads the arrangement's drum kit into the edit kit, which throws away kit edits the user has not saved. A kit taken from another song is also treated as if it were the current song's. Step edits should leave the edit kit and its unsaved edits alone. Only opening a new arrangement should load its kit.

Today `UpdateFromArrange` ignores its `keepKit` parameter, because the parameter is unnamed in the definition. It always writes the arrangement's kit group and number into the `vs.drumKitEdit` buffers. The flush that follows then probably reloads that kit into the edit kit, even after a plain step edit such as `EditStepPattern`, which passes false. I will name the parameter and hold a `CModel::CDrumKitSelectionLock` for the rebuild when `keepKit` is false. That way the buffers still show the arrangement's kit, but the edit kit is not reloaded. I prefer this to skipping the buffer writes, because the displayed values should still match the arrangement. The header comment needs to describe both cases.

The same work ties steps and kits to a song. `StepFromPatternSelection` and `SetStepPattern` record `LoadedSong()`, with no song when the source is 0. On `kDrumKitChanged`, `SetKit` should also run when `ArrangeKitIsForeign()` is true, so the arrangement takes ownership of the kit. Tests should cover three things: a step edit keeps an unsaved kit edit, a new arrangement loads its kit, and choosing the same group and number fixes a foreign kit.